The sampler's run parameters (motif count, strand handling, independence) no longer live as public fields on the sampler; they now sit in a separate settings object. The parameterized sweep test still writes and reads them on the sampler, so it must follow that move to keep building and checking the same runs.

The sweep test builds two fixtures, one and swept, from the same FASTA and loops over their samplers to apply the case's bothStrands, moduleLength and independent before Setup(21). Later it reads K from one->motifCount. Once the sampler's fields move into settings, these reads and writes no longer match where the values are kept. The fixture now carries a settings member and no longer fills in defaults in its constructor, so the loop should run over the fixtures and write bothStrands and independent into g->settings. K should come from one.settings.motifCount.

moduleLength is the exception: I keep writing it to g->sampler.moduleLength, because the sampler probably still holds its own working module length apart from the configured one. I need to check that Setup does not overwrite it from settings, and that Setup hands the fixture's settings to the sampler after the loop. The test should still show that the swept draws match the one-thread steps for every case, with K taken from the same settings the sampler uses.